In the live strip, photos are labelled by their stored file names. These share a long prefix ("QN_000004-2bde…"), so frames can only be told apart at the end of the name. Label each photo by the name its camera gave it ("DSC_1029.JPG"), and keep the stored name in the tooltip.

Today LivePage::buildLiveFrame labels a frame with fileNameOf(row.originalPath, row.cameraFilename). That prefers the stored path's last segment and only falls back to the camera's name when the path is empty. The same string becomes the tooltip, so the camera's name is almost never seen. I'll add a helper beside fileNameOf in this header that turns the preference around: use the camera name when there is one, else the stored file's name. A second helper builds the tooltip from that name, adding a "Stored as …" line only when the stored name is non-empty and differs. I keep both in the shared text helpers and not inline in the page, so other views can reuse them and they can be unit-tested.

The edge cases are no camera name, no stored path (the photo is not on this computer), and both names the same. A tooltip must never repeat the name. A table-driven test should cover these three cases and the usual one in four rows and check the name and the exact tooltip text for each.